The Paradox fuzz target opens every table without a password. Fuzzed copies of the password-protected seeds therefore stop at the password error, and their decryption and record reading are never exercised. The fuzzer should read those tables too, now that the reader accepts passwords.

The fuzz target writes the input table, plus an optional .mb file, to a scratch folder. It then calls OpenParadoxTable(table) and reads up to 100000 values, and treats an EngineError as an acceptable outcome. OpenParadoxTable now takes a set of passwords. The real-table tests open the protected corpus files, the ones named "encrypted…", with "123", and they expect a password-required or wrong-password error otherwise. So today every mutated protected seed probably ends at that error, and the decryption path and the record reading behind it get no fuzz coverage.

The simplest fix is to pass {"123"}, the shared password of the protected seeds, on every open. Unprotected tables ignore the password, since the real-table tests open every table of the corpus, the plain ones too, with "123" and still read them. Mutated files whose checksum no longer matches will still fail with an EngineError, which the target already catches. Fuzzing the password itself adds little here. I also update the header comment so it explains why the password is given.